The shared header's comment claims that only per-record hot-path code stays inline. That is not accurate, because plain getters are also inline. The helpers Name, Label and AsciiEqualNoCase are also declared with no explanation of what they produce or how they compare. Readers need the header's comments to describe the code truthfully, so these declarations should be documented.

The comment above the byte codecs says that the bodies live in the .cpp files and that only what sits on the per-record read path stays inline. It lists the codecs, RecordOffset, Apart, HeldRecord, Peek, RecordBytes, EnsureMapped and NewCall. Plain getters are probably also defined inline in this header, so the rule as written is too strict and would mislead anyone who uses it to decide where a body belongs. I will widen the sentence to allow plain getters while keeping the hot-path justification. I will not move the getters out of line, because that would add calls for no gain.

The free helpers Name, Label and AsciiEqualNoCase are declared with no comments. Each one gets a one-line description. Name gives a file's name as messages show it. Label gives a table as messages name it, in the 表「name」 form. AsciiEqualNoCase compares only ASCII letters without case, so non-ASCII bytes must match exactly, and it is used for field names. That wording needs to be checked against the .cpp bodies. This is a comment-only change, so behaviour does not change and no test is needed.